Tests and the fuzzer can only reach the SSDP answer parsing and the per-run location bookkeeping by going through a discovery object and a friend harness that pokes at its privates. I want the LOCATION parsing, the once-per-run deduplication, the per-run cap and the queue the fetch timer drains to be testable on their own. A discovery that finds locations some other way should be able to fill that queue, so that it still gets fetched and reported.

Right now SsdpDiscovery keeps seenLocations, pendingLocations and queueMutex itself. run() calls clearLocations() and parseResponse() on each datagram. parseResponse() matches "LOCATION:" in any case at the start of CR LF lines, trims the value, skips locations already seen, stops at maxLocations (10000), and queues under the mutex. slotTimer() takes up to maxFetchesPerTick locations per tick. Everything is private, so the harness has to be a friend, and the fuzzer and tests must build a whole SsdpDiscovery just to check the parsing. I will move that state and logic into a separate class with clear, addAnswer, takeFirst and pending, and keep the mutex inside it. The discovery will hold one as a protected member called locations. That way a subclass, including the harness, can fill or inspect it directly, and the friend declaration can go. friendlyName and record become public statics so they can be checked directly.

One thing will be lost. parseResponse checked isInterruptionRequested while walking long datagrams. The new class has no thread, so that check probably has to go or move. The cap and the early return when the run is full must carry over unchanged. slotTimer becomes a loop driven by takeFirst. Tests should pin down a few things: answering the same datagrams twice leaves the pending list unchanged, clear() drops both the pending and the seen locations, and queued locations are trimmed and distinct.